When the last RTSP client tears down its session and another client connects immediately, the server is still tearing down the shared media for that session. During that window the newcomer's DESCRIBE can be refused with 503 instead of being served. A client that connects right after the previous one has left should always get a working media of its own. This matters for viewers that reconnect or hand off quickly.

Today a channel's media is shared among its clients. When the last client sends TEARDOWN, the server starts taking that shared media down, and the teardown is probably not instantaneous. If a new connection's DESCRIBE arrives in that gap, the lookup probably finds a media that is shutting down and answers 503. I need to check how the server decides between reusing and refusing. The fix is to give the newcomer a fresh media whenever the existing one is already going away, rather than refusing it or blocking until the old one is fully gone. Blocking would stall the serving thread on a teardown, and refusing is exactly the bug. The edge case to watch is two new clients arriving at once during the teardown: they should share one new media, not each build their own.

The test in the serving suite should reproduce the race and repeat it. Each round, one connection runs DESCRIBE/SETUP/PLAY over UDP and then TEARDOWN, which should return 200. A second connection then opens at once and must get 200 on DESCRIBE. Twenty rounds give the race room to show, and counting the refusals makes any 503 visible as a single clear failure.